The C usage check only converts a W95 book into memory. It never shows that a writer written in C can refuse a piece and have that status come back to the caller, and it never reads the version from C. Both parts of the C interface the README promises should be exercised from real C.

Today this C file has a single entry point, ConvertSampleFromC. It converts a book with the library's built-in in-memory output, copies the result into the caller's buffer and frees it. That leaves the callback path untested from plain C: a function pointer with the C signature (context, data, size) returning FerrylineStatus. It also never checks that ferryline_version links and returns the expected string. I want one more C function that calls ferryline_convert with FERRYLINE_MAC_TO_WIN on a one-line Mac book. It passes a static writer that ignores its arguments, casting them to void so C compilers stay quiet, and always returns FERRYLINE_NO_MEMORY. A second small function returns ferryline_version().

I am keeping these as separate functions rather than folding them into ConvertSampleFromC, so that each result can be asserted on its own. The C++ test WorksFromC should pin two things. The refused conversion must return FERRYLINE_NO_MEMORY unchanged, not some generic error. The version string must equal FERRYLINE_VERSION. I also need to check what each NULL argument to ferryline_convert means before relying on them.